The export tests have grown heavy with repeated scaffolding. Every test that needs a null object builds it by hand. Hierarchies are put together one Adopt call at a time, and names are collected from nodes and materials with copy-pasted loops. The glTF fixture makes its own temporary folder and loads the written file with its own code. The same patterns appear again in the mesh and module-entry tests. This makes the cases hard to read and easy to get subtly wrong. I want these tests to read as short descriptions of the hierarchy and the expected output. Coverage and expectations must stay exactly as they are.

Today this test file defines its own Null helper near the empty-hierarchy cases. In other places it builds a null inline through OwnNode plus a type assignment, and sometimes a name assignment. Every case in kEmptyCases but NothingToDraw assembles its tree through several Adopt calls on named locals and then returns the root. Three tests pull names out of a vector with a hand-written loop: model.nodes, model.materials, and the JSON children. RolesNeverShareAMaterial walks the root's children to reach each mesh's first primitive material. The GltfTest fixture builds a temp folder path from the random seed and the test name. WriteAndRead drives tinygltf's LoadBinaryFromFile itself and checks that the warning is empty. Both INSTANTIATE_TEST_SUITE_P calls spell out a lambda that returns the case's name.

None of this is wrong, but it is noisy, and the same helpers are duplicated across test files. The mesh tests have their own Spline, Circle and SplineNode. The sample hierarchy has its own private Spline that builds a node, and writes out the bond profile circle a second time. The module-entry tests build temp folders with an atomic counter and random_device. My plan is to put the shared builders in the sample hierarchy source and make them public: Null, a data-only Spline, Circle, SplineNode taking an optional name, and a variadic With(parent, children...) that adopts each child and returns the parent. The generic helpers go in a small cases header: Each over a range with a projection, CaseName for parameterised suites, and probably ChildMaterials and LoadGlb. A tempfolder header gives FreshTempFolder(prefix). I still need to check exactly which header each of these lands in. Then this file, the mesh tests and the entry tests all include the shared headers instead of redefining things.

I could keep each file's local helpers and only tidy them, but that leaves the divergence in place. The sample hierarchy's old Spline set hasTangents before moving the tangents. The mesh version moved the tangents first and then read them back. Both orders work, but one definition removes the question entirely. Each has to accept both a member pointer like &tinygltf::Node::name and a lambda. For the JSON children the lambda must return a real std::string through get<std::string>(), so the result compares against a vector of strings.

There are edge cases to watch. With has to take NodePtr by value so that moved-in locals and temporaries both work. It must also return the parent so calls can nest, as in With(Null("Group"), ...) inside another With. Where a call like WriteAndRead(With(...).get()) passes a temporary, the tree has to outlive the call. It does, because the temporary lives until the end of the full expression. Swapping {0, 0, 0} for {} in MakeSphere only holds if VtVector value-initialises to zero, which I believe it does. Replacing parameters.values[...] assignments with a brace list only behaves the same when the map starts empty. That is true for a fresh VtContainer and for nodes that were just built.

LoadGlb has to keep the old checks: loading succeeds and the warning is empty. Otherwise WriteAndRead quietly loses an assertion. FreshTempFolder has to give a unique, freshly created folder for each test. TearDown still removes it.

No expectation should change. The same node name lists, material names and counts must hold, and so must the scene shape. The NoNodeWithoutSomethingToDrawBelowIt cases must build the same trees. The NullsAndSplinesHoldingNothing spline stays open and linear, and the group still holds only it. The tests must pass exactly as before, to show the refactor left behaviour alone.